In the data grid, dragging the vertical scrollbar thumb and letting go does not bring the grid to the place where the thumb was dropped. This is worse now that a search can fetch rows on demand, because the rows at that point are never loaded.

Today the grid listens only to QScrollBar::actionTriggered and sends each action through VerticalScrollAction inside GridGuarded. While the thumb is dragged, a tracking scrollbar already takes the thumb position as its value. So when the mouse is released, Qt reports no further move, and the grid never gets a final SliderMove to settle on. On-demand fetching probably depends on that settle step to read the rows the user scrolled to, and the search dialog now turns fetch-on-demand on, so the gap matters more than before.

I am adding a handler for sliderReleased that runs VerticalScrollAction(QAbstractSlider::SliderMove) through the same GridGuarded wrapper. This reuses the existing path and needs no separate positioning code. I still need to check that handling SliderMove twice during a drag does no harm. A test should drag the thumb to near the end of a large result set, release it, and check that the rows at that position are fetched and displayed.